The "open a capture" action only reads sigrok sessions. VCD and CSV files that the program itself exports cannot be reopened. They should open like a session, as a halted capture, and the format should be chosen from the file name the same way an export chooses it.

Today `ReadCaptureFile` takes the text after the last dot, lowercases it by hand, and compares it with "sr", "vcd" and "csv". The export side also maps a name to a format, so there are two rules that can drift apart. If they did, an exported file could be refused, or handed to the wrong reader, when reopened. I would rather ask the same `ExportFormatOfName` that exports rely on and branch on its `TExportFormat`. An unknown extension then gives an empty optional, and that still falls through to `UnknownFormat`. A name without a dot needs the same handling. I still need to check that the shared helper folds case as the old loop did, so that ".VCD" keeps working.

The app side has to follow. `TCaptureFiles::Open` should call `ReadCaptureFile` instead of `ReadSigrokSession`. The open dialog's filter should offer *.vcd and *.csv. A test should export m.vcd and m.csv, reopen each one, and check two things: the status bar reads "Capture : " plus the name, and the trace at the last offset matches the live memory.